The remote-set admission checks in the config component are handed the name of the node that serves the configuration. They only use that name to work out how long every mirrored path is, so they are really asking for a length. That is also true of the path measuring they are judged against. Passing a name suggests the name itself matters. It also probably undercounts when the node sits deeper than a single segment. The checks should take the octet length of the node's full path, and the remote-set tests should keep passing and describe the bounds in the same terms.

Today the tests keep a string constant `kNode` holding "config" and hand it to `admitsRemoteSet` and `remoteSetSizes`. The same tests pass `kNode.size()` to `LambdaTree::measurePaths`. So the path measuring already takes a number of octets, while the two admission calls take a name. Inside, those calls probably only use the name's length to stand in for the prefix that every mirrored path carries. The limits they enforce, `kMaxNodePath` and `kMaxMirrorPaths`, are limits on path octets.

The underlying need is that the admission checks should be told what they actually depend on: how many octets the node's path adds in front of every key. A node's path is probably not always just its bare name. Handing over a name invites the callee to assume it is the whole path and measure it as such. I am changing the admission signatures elsewhere so they take a `size_t` of path octets, the same unit `measurePaths` already uses. After that, the tests no longer compile if they pass a string, so every call here has to move.

I could keep `kNode` and write `kNode.size()` at every call, since the code already does that for `measurePaths`. That would keep the idea that the name is the thing being configured, and it would let a future edit slip the string back in. I would rather have one constant that says what it is: the octets of the node's path, 6 for "config". Its comment would say that every path starts with it. Then `admitsRemoteSet`, `remoteSetSizes` and `measurePaths` all get the same number, in the same unit, from one place.

Consistency between the judged side and the measured side is the edge that matters most. In `ASetLeavesAtMostWhatItWasJudgedBy`, the test compares the longest path and total path octets after a set with the limits and with the values before the set. Those are measured with the same prefix that admission was judged with. If the two were given different lengths, the "at most what it was judged by" property would fail, or pass only by accident. The same holds in `AConfigurationOverABoundIsSetBackButNotGrown`. There, the loop adds leaves until `measurePaths(near, …).octets` exceeds `kMaxMirrorPaths`, removes the last one, and then expects the current configuration to be admitted and one more leaf to be refused. That boundary only lands exactly when the loop and `admitsRemoteSet` count the prefix the same way.

Beyond the test file, the implementation of `admitsRemoteSet` and `remoteSetSizes` needs the new parameter type. Its real caller, the node that serves the configuration, needs a look so that it passes its full path length rather than its name's length. If it currently passes a name, that is the place where a deeper path would have been undercounted.

The existing cases should keep their expectations unchanged, because "config" is 6 octets either way. That covers the long-text and node-count cases, the pin set exactly at `kMaxRemoteFile`, the configuration already over a bound that may be set back but not grown, and the refusal before any preview runs. So the tests pin down that switching to a length changes no verdict. They also pin down that the judged sizes still bound what the store holds afterwards. A further test worth considering would pass a larger path length and check that a set admitted at 6 octets is refused near the path limits.